When the stitcher runs with many worker threads on pages stored as one large compressed strip each, the calling thread still takes whole units off the queue and decodes them itself. Each such page decodes in one long call, and while the calling thread is inside it, no final rows get written. With plenty of workers, its small share of the decoding does not make up for the stalled writing. I want the calling thread to leave these long-decoding units to the workers once there are enough of them, so writing keeps pace. Output must stay identical to the single-thread result.

Today the run loop lets the calling thread pop the front of `queue_` and call `runUnit` whenever it made no progress flushing, the queue is not empty, and `workersToSpare()` says the workers are not idle enough. That check only asks whether workers spend at least `kSpareDecoding` of their time waiting. It knows nothing about how long a single unit holds the calling thread. A page that is one big LZW strip decodes in one call. For that whole call the calling thread, which is the one writing final rows between placements, writes nothing. Where writing is the bottleneck, that is the cost. Its share of the decoding is a seventh or less once there are six workers, so it gains little.

I'll add a predicate, `leftToWorkers(unit)`. It returns true when `workerCount_` is at least a threshold and any page of the unit's step has a plan whose `pageDecodeBytes(header)` reaches a byte limit. I'm setting six workers and 4 MiB. The comment ties the limit to a whole compressed strip of 2 MiB or more, counting libtiff's raw copy. It also records the comparison behind the worker count: 0.93 of the time with 6 workers and the same with 5, but 1.17 and 1.67 times as long with 3 and 1, so below six the calling thread keeps decoding. Pages with a null plan are skipped.

I only test the front of the queue and add the check to the existing condition, rather than searching further for a short unit to take. Reaching past the front would reorder units, and the queue order matters for overlapping tiles. Retuning `kSpareDecoding` would not help either, because the problem is the length of one call, not how idle the workers are. Since the predicate needs at least six workers, someone is always left to take the skipped unit. Still, I need to check that the loop then waits or flushes rather than spinning when nothing progressed. `pageDecodeBytes` comes from `mosaic/read_page.h`, so I include it and confirm it is declared there.

The header comment gains a clause saying that with many workers the calling thread leaves them the units that decode in one long call. For testing, I add a stress case with one LZW strip per page, large enough that each strip decodes in over 2 MiB. It gets the usual check that every run ends with the one-thread stack. On seven threads or more this exercises the new path, and on fewer it confirms nothing changes.